When I press Output in the key configuration dialog, a failed template copy or a failed framework preprocessing step is silently ignored. The project is then saved, and "build OK" is reported even if the save fails. That success message also names the project folder rather than the new output folder. Any failure should stop the output and name the file or folder that failed. Success should be reported only after a good save, and should name the folder just made.

Today OnOutput checks only PrepareOutputFolder and shows IDS_FAILED_COPY_PROJECT if it fails. It then calls CopyTemplateFolder and, for a general remote with CodeType 0, PreprocessFramework, and throws away both results. It sends WM_SAVE_PROJECT without looking at the reply and always posts WM_BUILD_DONE. OnBuildDone then shows GetProjectFolder, the parent folder, instead of GetOutputFolder. I plan to move the prepare, copy and preprocess sequence out of the dialog into a helper, BuildOutputFolder. It returns a result holding a message key and, where one is known, the path that failed. Keeping this logic outside the dialog probably makes it testable without any UI. OnOutput shows the key alone when the path is empty, and the key with the path otherwise. The path is empty, for example, when no framework folder was found. A zero reply to WM_SAVE_PROJECT ends the flow, because the save shows its own message.

To get the path, CDocManage records the first failure in m_failedPath and exposes it through GetFailedPath. Each public entry point clears it first. CopyTemplateFolder becomes a thin wrapper, so the recursive CopyFolderTree does not reset the value partway through. Copying keeps going past a bad entry. RemoveMadePaths must not try to remove a file that a failed copy never created. A test should pin down three things: a dangling link deep in the tree is named as the failed path, the sibling files are still copied and processed, and the path is empty again after a clean copy.